Rewriting a split (multi-volume) zip archive in place can leave the set corrupted. When a new set of parts is saved over an existing one, each part is renamed over its old counterpart in turn. If one of those renames fails partway, some old parts have already been overwritten and others have not. The user is left with a mix of old and new volumes that belong to neither archive. Saving should be all-or-nothing: if any part cannot be put in place, the previous set of parts must remain intact and readable, exactly as before.

Today `commit()` fsyncs and closes the last temp part. It then walks the temp files in order and `::rename`s each one onto `volumeName(target_, i, n)`. On the first failure it records a WriteFailed error and returns. By then the parts before index i have already replaced the old ones. The old volumes at those names are gone, and nothing remembers them. `writeArchive` then skips `removeOldParts`, so the leftovers of the old set stay on disk next to new parts. Those names can also differ: the last part is always `.zip`, and a count change shifts which `.zNN` names exist.

The fix needs the old parts kept somewhere until every new part is placed. I could copy them, but that costs time and space for large archives. A hard link is cheap and keeps the old content alive after a rename replaces the name. So `commit` needs to know how many old volumes there were. `writeArchive` already has `oldVolumes`, and I'll pass it in. For each old part that exists, I use `symlink_status` so a dangling link still counts. I create a hard link next to it. Its name is dot-prefixed in the same folder and carries a random suffix from `std::random_device`, so it won't collide with a real file. If linking fails, I drop the backups made so far and fail before touching anything. That is no worse than today.

Rollback when rename i fails works in two steps. Any already-placed new name that was not an old part gets removed. Then every backup is renamed back onto its original name, restoring the old content. Old parts that were never replaced are a subtle case. Their backup is a hard link to the same inode, so rename returns success and leaves both names in place. I therefore call `dropBackups()` afterwards in every path to clear leftover backup names, and also after a successful commit. Because the same name can be both an old part and a new part, matching by name is correct. I'll switch to `std::filesystem::rename` with `error_code` so `ec.message()` gives the error text.

Other concerns: hard links need filesystem support. On a filesystem without them, linking fails and commit now refuses to save at all. I accept that, though it's worth confirming the error message reads well. Temps left after a failed rename are presumably cleaned up by the destructor, as before. `<random>` needs including, and `<algorithm>` should be checked for `any_of`.

A test should save over an existing set and force a rename in the middle to fail, for example by making a destination a non-empty directory. It should then assert that every old part has its original bytes, that no extra new-only part names remain, and that no `.orvzip-old-` files are left behind. A second test should cover a successful overwrite where the part count shrinks and where it grows, and check that no backup files remain.